Some tests in the page test file do not build with clang. In the out-of-range loops for page, hwpage and hworig, each loop unpacks a pair into two names, and a lambda passed to capture_stdout captures those names by reference. GCC accepts this, but clang rejects it. The suite should compile and run the same way under both compilers, so that clang users can build it and clang-only tooling can be used, without weakening what the tests check.

In PageOutOfRangeWarnsAndKeepsThePageAndItsName and HardwarePageAndOriginOutOfRangeWarnAndChangeNothing, each loop uses a structured binding such as const auto &[w, h], then calls capture_stdout([&] { page(w, h); }). Capturing a structured binding in a lambda is probably not allowed by the language standard this project builds under; later standards permit it. GCC lets it through, and clang reports an error for a reference to a local binding. The fix is to give the lambda ordinary variables: init-captures like [w = w, h = h], and [x = x, y = y] for hworig. These copy ints into the closure, which is cheap. The lambda only forwards them, so copying changes no behaviour.

I could instead drop the structured bindings and use p.first/p.second, or raise the language standard. Both touch more than this narrow clang complaint needs. I am not using a default capture here because these lambdas use nothing else. The gridding test's lambda also assigns g, so it needs [&, nx = nx, ny = ny]. Other clang-driven fixes belong to the same effort: callback signatures that take int* to match how the library calls them, detecting AddressSanitizer through __has_feature, and dropping an unused constant. The assertions stay as they are: the expected warning text, and page size 2969 by 2099 left unchanged. The real check is that the file compiles cleanly under clang and passes under both compilers.